The helper that turns the exception currently being handled into text for the user lives in the shell's lifecycle code. Other code that needs that text, including a diagnostics-related source, has to pull in the whole lifecycle header just to get it. It should be reachable from a general, shared place instead.

Today CurrentExceptionText is declared in the lifecycle header and defined in the lifecycle source. It rethrows the active exception and returns "Out of memory." for std::bad_alloc, e.what() for any std::exception, and an empty string for anything else. Its only dependencies are <exception>, <new> and <string>, so nothing ties it to the shell. Yet another source that includes misc/Diag.h also includes shell/Lifecycle.h, probably only for this helper. That makes lower-level code depend on the startup and splash machinery.

I will move the declaration, together with its "call only inside a catch block" comment, and the definition into a new misc header and source pair, misc/ErrorText.h. I will leave the behaviour and the name unchanged so no callers need edits. The lifecycle header and source will include the new header, because Guarded and RunInitSequence still use the helper. Those includes of <exception> and <new> can then go. The other source switches its include from the lifecycle header to the new one. I still need to check the build files for the new source and look for any other callers. A test should pin down all three mappings, calling the function from inside a catch: bad_alloc, a runtime_error's message, and a thrown int giving an empty string.